Today LUT text can only carry a plain cube over 0..1. Any LUT with a 1D shaper stage, with only a 1D stage, or with a different input domain cannot be saved as LUT text without losing information. Such LUTs need a text form that keeps the domain, the 1D stage and the cube, stays compact where it can, and reads back faithfully. Plain 0..1 cubes should keep their current form.

Right now FormatLutText always writes "KVLUT3". That form has an id, a name, the size, lo and hi, and base64 16-bit codes. It leaves the domain out, and it has nowhere to put a 1D stage. Now that .cube reading probably accepts 1D tables and input ranges (the old "1D LUTs are not supported" message is going away), a LUT can hold data that KVLUT3 would quietly drop. I'm adding a "KVLUT4" form. It carries both sizes, the cube domain, the 1D ranges, and a per-table encoding followed by one base64 stream. A cube over 0..1 with no 1D stage still goes out as KVLUT3, so the existing text and older readers are unaffected. I'm adding kMaxLutText1DSize = 65536 next to kMaxLutTextSize so the writer and reader share the 1D limit.

I'm not quantising every table to 16 bits, because a shaper that reaches hundreds would lose its shadows that way. I'm not storing everything as float32 either, because that doubles the size of ordinary tables. So each table uses 16-bit codes only if every value decodes back within max(2^-17, 2^-11 |v|). The check replays the reader's own float arithmetic so it tests the value the reader will actually get. Any non-finite value, and any table that fails the check, falls back to exact float32 bits. The header comment for FormatLutText has to describe both forms. Tests should cover: a 0..1 cube still producing KVLUT3; a shaper-only LUT and an off-domain cube producing KVLUT4; a wide-range curve falling back to "f" and reading back bit-exact; and round trips at the 2 and 65536 size limits.